The test fakes pick a workflow by building a project row with a request-method value and calling choose on it. Real code now has the workflows follow the open package's workflow. The fakes should follow the package too, so tests exercise the same choosing path the program uses and stop steering it by hand.

Today FakeWorkflows default-constructs its quenby::Workflows and offers a choose(bool) helper. That helper fakes a ProjectRow whose siRequestMethod is "1" or "0" and passes it to workflows.choose. In the program, Workbench now builds Workflows from the OpenPackage, so the current workflow comes from the package. The row-based helper then describes a mechanism the real code no longer relies on. I will give FakeWorkflows an explicit constructor that takes a const OpenPackage& and builds its workflows from it. The copy constructor stays deleted. I will drop choose entirely rather than keep it beside the package, because two sources of truth would let tests disagree with the program.

Callers have to change too. ShellWindow now owns a FakeWorkflows built from its own package, declared after the package so it is initialised from it. ShellWindow no longer takes a Workflows& parameter. MainWindowTest reads the counts through shellWindow->flows, PreviewProgramTest drops its own FakeWorkflows, and PreviewTest passes its package. The tests should pin down two things. Opening a classic row enters only the classic fake. Opening a hosted row, once the package reports Workflow::Hosted, enters the hosted fake.